Adding work to a loop from another thread costs more than it should. Each AddWorkItem, AddTimer or runTaskSync call re-arms the loop's run-loop timer while still holding the items lock. The loop's thread wakes and then blocks on that same lock until the caller lets go. A burst of additions also re-arms the timer again and again, even though it is already set to fire at once. Adding work should wake the loop without making it wait on the adder, and many additions in a row should arm the timer only once. Behaviour must stay the same.

Today ListWorkItemLocked and AddTimer place the item and then call SetFireDateLocked(0.0), so CFRunLoopTimerSetNextFireDate runs inside fItemsLock. Setting the date wakes the loop's thread, and the first thing RunDueItems does is take fItemsLock, which the adding thread still holds. The loop's thread wakes only to wait. There is also no record that the timer is already due, so ten quick adds make ten calls into CF. Each call does the same thing.

I want a single place that arms the timer to fire now, taking the caller's std::unique_lock. It marks a new fFiringSoon flag, retains fTimer, unlocks, sets the date to 0.0, and releases the timer. The retain matters because once the lock is dropped, a detach could release fTimer underneath us. The flag lets later adds skip the call while a wake-up is pending. I keep it out of SetFireDateLocked for a reason: that function is also used for future dates, and it must stay under the lock. It clears the flag instead, because any date set there replaces the "at once" arming. AttachTimerLocked should go through SetFireDateLocked too, so a fresh timer starts with the flag cleared. ListWorkItemLocked returns whether it actually listed the item, so that AddWorkItem arms the timer only for something new. The runTaskSync path in the other file needs the same arming after its try block. AddTimer, AddWorkItem and RunTaskSync switch from lock_guard to unique_lock.

The ordering is what needs care. A date set outside the lock can land before or after a date set under the lock by a pass. If a pass sets a later date after my 0.0, that pass set it after the item was listed, so it accounted for the item. If my 0.0 lands after the pass, the next pass finds nothing due and re-arms from EarliestFireTime. RunDueItems must clear fFiringSoon when it takes the lock at its start. Otherwise an item added during a pass, which the pass may not pick up, would find the flag set and never re-arm the timer.

In GetNextItem I also stop setting NeverFireDate() when the schedule is empty. We only get there from the timer's own callback. After a fire, CF moves the date on by the interval, which is the largest double, so the timer is effectively never due again. Setting the date explicitly would just be one more CF call. When items remain, the earliest fire time is still set.

Tests should cover these cases:
- A burst of AddWorkItem calls from another thread runs each item exactly once.
- Re-adding an item that is already listed does not duplicate it.
- An item added while a pass is running still runs.
- A timer added with an interval fires near that interval, not immediately in a loop.
- runTaskSync from another thread completes.
- Closing the loop while other threads keep adding does not touch a released timer.